The rating listing prints seven columns per row in its table, CSV and TSV output and seven fields per row in its JSON output. It leaves out each rating's feedback ID and the reply given to it, though the store now keeps both. Users who script against the listing cannot match rows to ratings or see replies. Both should appear in every output format, after the existing columns, so scripts that read by position keep working.

Right now `cells` builds a row from the shown rating as number, kind, comment, K/V, date, member and item. `kHeader` names the same seven columns. `rowObject` maps positions 0 to 6 of those cells to the JSON keys, up to "artikel". The shown rating probably already carries `id` and `reply`, since the export now writes `r.reply`. I extend `cells` with `r.id` and `r.reply`, add "ID" and "Antwort" to the end of `kHeader`, and map positions 7 and 8 to "id" and "antwort" in the JSON object. The new columns go last because scripts read the CSV and TSV output by position, which the export file also notes. I keep all formats fed from `cells` rather than reading the fields separately in `rowObject`, so the header, the delimited output and the JSON can't drift apart.

A rating with no ID or reply should yield empty strings, not absent keys. The test should check the header line and a full CSV and TSV record ending in "e-4711" and "Tut uns leid". It should check that JSON shows the ID and reply for a replied row and empty values for a row without them. Existing escaping of the other columns must stay the same.